Correction files and error reports are built entirely in memory as lists of lines and only then written out. Reading a framed file likewise collects the whole body and gives up beyond a fixed line count. I want both written and read one line at a time, with the output unchanged. There should also be a test showing that `-sb` still decides how a correction is split into pieces, and that applying those pieces fully restores the original.

Today `make_correction` collects each piece's lines in a `body` vector. It hands them to `frame_text`, which prepends the go_text header, recomputes the CRC over the body and appends the tail, and only then calls `write_text_file`. `format_error_report` works the same way. On the read side, `read_framed` returns the whole body as a vector and refuses anything over `kMaxBody`. I'll replace this with a writer that opens the file, emits the header, folds each line into a running CRC as it goes out, and writes the CRC and stop_text on commit. The reader gets the matching change: it yields lines one at a time and checks the CRC at the end.

For corrections, each piece starts with the title line, and a new piece opens when `per_piece` entries have been written and another entry is due. The last piece must always be finished, even when it carries only the title. Write failures go into a single `ok` flag that also stops the loops, and the "Write error. Break." path has to stay. Error-report rows of 18 numbers, with FFF counted as one of them, need to be flushed incrementally, and the part number goes out only when the first missing line of that part is found. The parser has to move over to the new reader too.

The test drops p03 of rand40k and builds the error report. It then makes corrections with `-sb 3000` and with `-sb 1000000`. It should check exactly which piece names appear for each size, that applying `rand40k.cor` returns 0 and restores the file byte for byte, and that only `rand40k.bin` remains afterwards.